The OLE DB provider's error and assertion texts are hard-coded at each call site. They are mixed English and Portuguese, and some carry a stray trailing asterisk ("Schemas devem ser definidos*"). Users get inconsistent messages, and nothing can be translated or kept uniform. Every provider message, including the row handle ones, should come from one central catalogue of messages so wording stays consistent and can be maintained in one place.

In this file, TOleDbRowHandles::HandleAt asserts with a literal "Row handle index out of bounds". The TOleDbRowHandleStorage constructor raises E_FAIL with "RowHandles must be defined" when no handles object is passed. The sibling storages for columns, schemas and properties are moving to a shared message catalogue with identifiers such as omColumnsUndefined. This file should follow suit with omRowHandleIndexOutOfBounds and omRowHandlesUndefined, and it needs to include OleDbMessages.h.

OleDbError takes the text returned by OleDbMessage directly. OleDbAssert probably expects a C string, so I pass OleDbMessageText(...).data(). That is only sound if the catalogue returns a view into static, null-terminated storage. I'll check that before relying on it, and also that the assert argument is only evaluated on failure or is cheap. Both catalogue entries need to exist and keep the current English wording. A test should check that constructing the storage with a null pointer raises E_FAIL with the catalogue text, and that an out-of-range HandleAt still trips the assertion with the expected message.